The white-light deterrence page builds all of its channel plumbing by hand: reading device info, filling the channel list, enabling and disabling controls, reading and saving the record, and copying to other channels. Other settings pages have moved to shared page machinery, and this page should behave the same way. It also has a flaw. Confirming the weekly-period dialog writes the schedule straight into the record that is supposed to mirror the device, so "copy to channels" can send a schedule that was never saved. Unsaved schedule edits should stay pending until Save.

Today `lightdeter` derives from `CommonWidget` and does everything itself. `loadDevice` reads `ZR_CMD_GET_DEVICEINFO` once and fills `cb_channels` up to `channelTotal()`. `initData` reads `ZR_CMD_GET_LIGHTDETER` into `m_cfg` and pushes each field into its widget. `setEditable` toggles a fixed list of controls. `edited()` builds the record back from the widgets, and the save and copy slots wrap `writeObject` and `CopyToChannels::runAs`. Apart from the record type and its fields, all of this is generic channel-page code. `ChannelPage` can now own it through `setObject`, `bind`, `bindNumber`, `setPageWidgets` and `setChannelWidgets`, the same pattern `generalInfo` now follows on `SettingsPage`.

The real defect is in `on_btn_period_clicked`. It hands `m_cfg->Schedule()` to `ShowTimePeriod::edit`. That dialog works on a copy, but on confirmation the result lands in the held record. `m_cfg` is documented as "the record as last read or saved", and `on_btn_copy_clicked` uses `*m_cfg` as the copy source on exactly that assumption. So a user who edits periods and then copies, without saving, spreads a schedule the device never accepted. `lightCfg()` reports it too. Once the base class owns the record, I can't mutate it from the page anyway. The pending schedule belongs beside the record, not inside it.

So I keep a `std::optional<CZRAlarmScheduleCfg> m_schedule`. The period button starts from the pending schedule if there is one, otherwise from the record's schedule, and stores the result only when `edit` returns true. `collectExtra` lays the pending schedule over the record that goes to Save. `afterFill` resets it, so a refresh, a successful save that rereads, or a channel switch all drop it. Without that reset, one channel's schedule would leak into the next. I considered binding the schedule as an ordinary field, but it is a dialog-edited block, not a widget value, so the extra hook fits better.

Support handling moves into `editable`. It returns whether the record is a `CZRLightDeterCfg` that `IsSupported()`, and it also enables `btn_period` to match, since that button is not a bound widget. The base class probably enables the bound widgets and Save from the return value. That needs a check.

Copying becomes an override of `copyInto`. A target without a white light still returns false, so it is reported among the failures as before. Otherwise the base class copies the bound fields, and the schedule is copied only when `sameSlots` finds the same period count on every day. This keeps the old rule that a mismatched target keeps its own schedule while taking the other settings. Because the source is now the record the base class holds, the copy uses the device's schedule and not an unsaved one, which is the fix.

Other pieces have to move with this. The header swaps `CZRDeviceInfo` and `CommonWidget` for `ChannelPage` and `<optional>`, drops `initData`, `currentChannel` and the old slots, and derives `lightCfg()` from `object()`. `CZRLightDeterCfg` needs a `DurationRange` in place of the separate min and max constants that the validator and range label used. The range label text is now produced by `bindNumber`, so its format probably needs a look. Tests should cover these cases. After a period edit without Save, copy sends the device's schedule, not the edited one. Refresh and channel switch discard a pending schedule. Save writes it. Copy to an unsupported channel counts as a failure. Copy to a channel with different slot counts leaves that channel's schedule alone but still copies enable, type, tracking and duration.